Video frames in NV12 draw wrong when their width is not a multiple of 4. A 854 × 480 picture, for example, comes out sheared and with smeared colour instead of matching the decoded frame. Widths that are multiples of 4 look right. NV12 pictures of any width should show exactly the source pixels, luma and chroma alike. Uploads of the other image formats should keep working as they do now. A test should draw such pictures one texel to a pixel and check every pixel against the source.

Today `slotTextureFormat` maps an NV12 slot to a single R8 texture that is `w` wide and `h * 3 / 2` tall. The luma plane sits on top and the interleaved chroma plane below it. `createTexture` then hands the whole buffer to `glTexImage2D` in one call. Nothing in that path touches GL's unpack alignment, so the upload uses whatever alignment is current. GL's default is 4, and the shader that converts NV12 to RGB then reads rows that GL has placed at padded offsets.

That is the cause. An R8 row of an NV12 picture is exactly `w` bytes, and the decoder packs those rows back to back. With an alignment of 4, GL expects each row to start on a 4-byte boundary. If `w` is 854, GL skips 2 bytes at the end of every row, so each row starts a little further off than the one above. The luma drifts sideways down the picture, the chroma region starts at the wrong place, and the colours smear. When `w` is a multiple of 4 the padding is zero, which explains why only some widths break.

The fix I prefer is to record the row alignment on `TextureFormat` itself, next to `bytesPerPixel`. NV12 gets 1 and every other case in `slotTextureFormat` and `assetTextureFormat` gets 4, which is what those uploads effectively use now. I could instead set the alignment to 1 for every upload. That would change how other images' rows are read and could break any source that pads its rows. Copying NV12 rows into a padded buffer on the CPU would also work, but it costs a full copy per frame for no gain. Keeping the value per format also puts the fact next to the format description, where anyone adding a format will see it.

In `createTexture` I set `kGlUnpackAlignment` only when the format asks for something other than 4. I restore it to 4 straight after `glTexImage2D`, so GL keeps 4 between uploads. That saves two calls on the common path. It also keeps `uploadMipmaps` running at alignment 4, as it does today, although NV12 is not mipmapped anyway. Each call gets its own `GL_SITE` like the neighbouring ones. The restore has to sit after the upload and before any early return. There is none between them, so the pairing is easy to keep.

The chroma rows of an NV12 picture are also `w` bytes, since they interleave Cb and Cr at half width, so one alignment value covers both planes. An odd width would not fit the half-resolution chroma layout and is not what decoders emit, so I do not handle it. The other formats keep the alignment of 4 they use now. Whether every source of `ImageFormatTwoBytes` or RGB rows really pads to 4 needs its own look; this task is about video pictures.

The test should draw NV12 pictures whose widths are not multiples of 4. I plan 854 × 480 and 322 × 242, filled with pseudo-random bytes so that a shifted row cannot match by accident. Each is drawn one texel to a pixel, once at the window's top left and once at its bottom right, so both the first rows and the last chroma rows are checked against the window edges. For every pixel, the test should compute the expected RGB from the source's Y, Cb and Cr with the same coefficients the shader uses, and compare within `colorNear`. It should report the first few mismatches by their luma position, then release the slot.